The server's output memory total counts a broadcast's shared buffer only once. It does this with a global table keyed by buffer address, and every queued delivery does a lookup there on enqueue and again on release. That is extra hashing on the hottest path of a broadcast. I want the buffer counted once, and given back exactly when nothing holds it any more, without that table.

Today holdOutput and releaseOutput each charge the per-connection total with the buffer size plus kEntryBytes, and charge outputHeld_ with kEntryBytes. They also keep outputBuffers_, a map from string pointer to a count of queued deliveries. The buffer's bytes enter outputHeld_ when that count becomes 1 and leave when it drops to 0. So a broadcast to many connections costs one hash insert or lookup per recipient, and another per release. I would rather let shared_ptr ownership do the counting. In deliver, I add each new buffer's size to outputHeld_ and wrap the buffer in a small holder that subtracts it in its destructor. The delivery then carries an aliasing shared_ptr that points at the same string but owns the holder. A broadcast's deliveries share one buffer and arrive one after another, so I only compare against the previous pointer. I need to check that this is true of every caller, because a buffer that shows up again later in the list would be counted twice. Deliveries to missing or closing connections are skipped before wrapping, so they are never counted.

The holder keeps a reference to outputHeld_, so the destructor has to clear connections_ while that member is still alive. A buffer now stays counted as long as any copy of it lives, not just while it is queued, and that is probably the more honest figure. Tests should check three things. A broadcast to N connections adds its bytes once plus N entries. The total goes back to zero after every queue drains or its connection closes. Destroying the server with output still queued is clean.